Monitors currently require a reporter to be supplied at construction, and if an empty one slips through, findings are silently dropped. Monitors should instead send their findings into the system's local syslog injection by default, so callers don't have to wire this up themselves.

Right now CMonitorThread, CFileMonitor and CPingMonitor each take a MonitorReporter explicitly. CMonitorThread::Report checks `if (reporter_)` and does nothing when it is empty, so a monitor built with an empty function quietly throws away every finding. What callers almost always want is the local injection path, SendLocalSyslog. I'll add a free function returning a reporter that forwards text, severity and source address to SendLocalSyslog. Each constructor will get a defaulted empty reporter, and the base constructor will substitute the local one when the argument is empty.

I'm resolving the empty case once, in the base constructor, rather than at call time in Report. That keeps reporter_ always callable, so the guard in Report can go. The derived constructors only need the default argument added. They probably forward to the base, but I should check that they don't touch the reporter themselves.

Tests should pin down three things. Default construction routes through the local syslog path. Passing an explicit empty function behaves the same way. A custom reporter still receives all three arguments unchanged.